The test helpers repeat themselves. Several test files each carry their own way of turning a decoded classic frame into RGB bytes, and their own palette-picture builders and file readers. The wanted outcome is one shared way to read the viewer's pixels, so that all the tests agree on what "what the viewer shows" means and the copies do not drift apart.

In the classic branch of convertAndDecode, the test decodes the output with decodeBytes. It then walks width times height pixels in row order, reads each one with frame.pixel, and appends it as RGB by reversing the Bgr order. The loop also never runs, leaving rgb empty, if the status is not ok. The converter tests have a file-local viewerRgb that does the same row walk, with an optional threshold. I am moving that helper into shared test support and calling viewerRgb(readFile(out), width, height) here.

One difference matters. viewerRgb does not check frame.status, so a failed decode now yields width·height pixels read from the frame instead of nothing. That should be fine, since a comparison would still fail, but it is worth checking what pixel returns for a failed frame. Elsewhere, pictureOf gives way to colourfulPicture with a colour count, readBack gives way to readFile, and the run wrapper gives way to runImag2png.